The ration graphic drawing code keeps two small private helpers with very generic names: one that turns a nutrient key into its display name, and one that draws text centred on a point. Other sources are being tidied so that shared helpers, such as the translation lookup, come from one place. When sources are compiled together or pull in common headers, generic private names like these can collide with same-named helpers elsewhere. The wanted outcome is that this file's helpers no longer clash with anything else and the graphic draws exactly as it does today.

The file has two helpers in an anonymous namespace that I care about here. NutrientName asks GNutrientOrganizer() for the display name of a key and falls back to the key itself when there is no organizer. CentredText draws a string with CanvasTextOut, shifted left by half of its CanvasTextWidth. WidestName uses NutrientName to size the label column. DrawGraphicRationImage uses it for each bar label, and uses CentredText for the linear scale marks ("0%", "50%", "100%") and the 200%, 500% and 1000% labels on the upper part of the scale.

The problem is the names, not the behaviour. An anonymous namespace only keeps a name private to its translation unit. If several sources end up compiled as one unit, or a shared header starts to declare a helper with the same name, NutrientName and CentredText are the kind of names that probably already exist in other report or chart code. The related cleanup shows the same risk: per-file T helpers are giving way to a common T, and a local helper L is being renamed to Utf8. This drawing function already uses L as a local value ("L - 40", "L - 25"), so short, general names are a real hazard in this area.

I could wrap the helpers in a named namespace, or make them static lambdas inside the drawing function. Still, WidestName needs the name lookup as well as the drawing function, and a named namespace would add qualification at every call site for no real gain. Giving both helpers a "Graphic" prefix, like the existing GraphicFlag beside them, is the smallest change. It makes their scope obvious and avoids a clash without changing their structure. I leave SetGraphicFont, WidestName and FlagColour alone, because they are not part of this fix. Whether any of them could collide still needs a look.

The bodies stay the same, so the fallback to the raw key when GNutrientOrganizer() is null still holds. Every call site has to move to the new names: the one in WidestName, the label in the bar loop, and both centred-text calls on the scale. A missed site should fail to compile rather than fail quietly. For testing, the build that compiles these sources together should succeed. A rendering check should confirm that bar labels still show organizer names, or keys when there is no organizer, and that the scale labels stay centred over their tick marks.